The Tzolkin view's legend boxes don't match the board. The mystic column's box is light grey (192,192,192) and the portal box is dark green (0,64,0). The cells they stand for are drawn in a darker slate grey and a brighter green. Each legend box should show the same fill as the cells it names, so a reader can match them by eye.

Right now, in this picture-generation file, kPortalFill (20,92,36) and kMysticFill (88,88,102) are file-local QColor literals. The view code and the review code each paint the legend with their own hard-coded values, {192,192,192} and {0,64,0}. Nothing ties the two together, so they have drifted apart. I'll move both fills into the layout's tzolkin namespace as constexpr Rgb values, next to the other per-kin geometry there, and have every user build its colour from them. The board keeps the values it already has, so its output stays the same, and only the legend changes.

I could have just copied the numbers into the view. That would drift again. The sealColor and plate colours are to be pulled from a shared palette in the same way, so this follows the same pattern. The tzolkin header needs to include the colour header for Rgb. The review code's legend should switch too. A test should check that the legend boxes at 153..173 and 310..330 in rows 485..505 show the same pixel colours as a mystic cell and a portal cell.